Timestamps in the table use the locale's short date, which often shows a two-digit year and can be ambiguous. Users want a setting to show ISO 8601 dates instead. Otherwise they want the locale's order kept but with a full four-digit year. Tables written in the old form must still read back correctly.

Today TimestampText takes its dateFormat_ straight from UserLocale().dateFormat(QLocale::ShortFormat), so many locales print "yy" years. Those years have to be pushed forward by 100 on parsing when they fall below kFirstInstrumentYear. I'll make TimestampText take an isoDates flag and build its pattern through a free function, TableDatePattern. With the flag set, it returns "yyyy-MM-dd". Without it, it copies the short pattern and turns each run of unquoted 'y' into "yyyy". It keeps quoted literals as they are by toggling a flag on each apostrophe. I widen the run rather than swap in a fixed pattern so the locale's order and separators stay.

Parsing has to use the same function. It tries the locale's short pattern first, with the two-digit fix, because older tables were written that way. Then it tries the widened pattern and then the ISO pattern. TableViewOptions gains isoDates, read from the store. HeaderLines and DataRowWriter pass it along. Tests should check the quoted-'y' case, "yy" becoming "yyyy", ISO output, and that a short-dated old text still parses into the right century.